Resolving a scanline walks every piece of every visible run through the full chain of per-piece tests, though most pieces in a row are plain spans. A piece that ends before the next run begins and still has a piece after it just needs emitting. Line resolution should take a cheaper path for these pieces, with the same output, budget handling and early stops.

Today, Scan_Resolve_Line_Ext's main loop loads the current piece's next_right into r and then runs the whole sequence: the cut test against the next run's x_left, and presumably the other cases after it, before moving on. For the common piece that ends less than a whole column past where the next run starts (or where there is no next run, n == 0) and has a successor, all of that yields one emitted span. I'd add a tight inner loop ahead of the cut test that reads the run type and the next run's x_left once. It then keeps emitting spans from column to end >> 12 and advancing e to r, stopping at the first piece that has no successor or that the next run reaches. That piece drops through to the existing tests with r updated, so r must stop being const.

Edge cases. The budget is decremented per piece as in the outer loop. A failed emit or running out of budget has to store e into current_edge and break out the way the cut path does. Outside those stops, current_edge can stay unwritten inside the loop, since probably nothing reads it meanwhile. Tests should compare emitted spans and the final current_edge against the old behaviour for long runs, tight budgets, and emit failure partway through.